The decode-ahead module, which starts decoding the picture under a resting pointer, reaches into the texture loader itself: it asks the loader whether its buffer already holds the file and takes the loader's picture buffer. This ties the module to the texture loader's header. It should instead get that knowledge from its caller, so it no longer depends on the loader.

Today PointerRestsOn takes only a path and a FileIdentity. When the rest is due and no matching decode ahead exists, it calls textureLoader.BufferHolds to skip files the picture buffer already holds. It then passes textureLoader.PictureBuffer() into the new PictureDecode. Those two calls are the only reason this file includes the texture loader header. I want the function to take two more parameters: a bool for whether the buffer already holds the file, and a std::span<std::uint8_t> for the buffer itself. The header then needs <span>, and its comment should describe both new parameters. I pass the buffer as a span rather than some loader interface. That keeps the module knowing only bytes, which the comment can state as the pages a decode ahead readies for the click's copy. The condition becomes due && !alreadyHeld && !AheadOf(...). Because the operands are now plain values, I move the cheap bool check before AheadOf.

The caller, DecodeAheadUnderPointer, has to compute held itself. When no cell is under the pointer the path is null, and BufferHolds must not be called with a null path, so held is set only for a non-null path. It is false otherwise, and then nothing is due anyway because rest.path is empty. The Drop-on-leave logic stays as it is. A test should check that a held file starts no decode ahead and an unheld one starts one after kRestBeforeDecode.